The endgame search code and its neighbours spell the pack's shape out as bare numbers: 32 distinct cards, 8 ranks per suit, 4 suits, and 32 key bits, each repeated in several files. These copies can drift apart and hide what they mean. They should come from one shared definition of the pack, so the files agree and read clearly.

In this file kRanksPerSuit (8) and kSuits (4) are local constexprs. searchNode takes its history as std::array<int, 32>&, and the header declares the same type for the declaration and for lead_history_ and answer_history_. The card header is getting shared constants: kDistinctCards, kRanksPerSuit, kSuitByteValues and kKeyHalfBits. Once kRanksPerSuit lives there, the local copy here would clash or shadow it, so I drop it and use the shared one. I derive kSuits from kSuitOrder.size() so it follows the suit list and is not a second literal 4. The other translation unit does the same and also drops its kHalfKey in favour of kKeyHalfBits.

The searchNode parameter type has to match the header exactly, or the template definition will not match its declaration. Since kDistinctCards is 32, std::array<int, 32> and std::array<int, kDistinctCards> are the same type, so either spelling matches; both say std::array<int, kDistinctCards> for clarity. Behaviour stays the same. A test should confirm that endgame search results and node counts are unchanged, and the bench signature is a good check for that.